The test for an epoch that announces more channels than the receiver has is a standalone test with its own case table and loop. It duplicates what the general table-driven test for implausible headers already does: building a damaged file, converting it, counting recovery messages and checking which epoch times survive. Those cases should be folded into the shared table, so every header-recovery scenario lives in one place and is reported the same way. The checks must stay as strict as before, including the time carried by the "too many channels" message.

Right now TooManyChannelsResumesAtTheNextHeaderOfTheSite builds three epochs at 100, the case's time and 102. It puts a given channel count in the middle epoch, converts, and expects exactly one kTooMany message when the count is over the limit for the receiver type. It also checks that message's time, which is 0 when the epoch time is negative or past the week, and checks which times survive. Next to it, ImplausibleHeadersAreDroppedAndReadingResumesAtTheNextTrueEpoch already has a Case struct carrying times, a file mutator, a byte mutator, expected output times, recovery count, a reason text, a reason count, a type and a layout flag. The only thing the older test checks that the table cannot say is the time of the reason message.

So I add a reasonTime_s field to Case that defaults to -1.0 and means "not checked". The message loop changes so that, when the text matches c.reason, it counts the message and, if reasonTime_s is not negative, compares m.time with it. The existing cases don't set the field, so their behaviour stays the same. Using a sentinel is fine here because a real expected time is never negative: the impossible-time cases expect 0, not the bad time itself.

To write the cases briefly I add a small helper, wide(t, n). It returns a mutator that replaces epochs[1] with EpochAt(t, n). I also add a `second` vector, {100, 160, 190, 220}, for the result when the second epoch is dropped. The cases then cover type 1 with 13 channels (dropped, message at 130), type 3 with 12 (kept), type 4 with 24 (kept) and type 4 with 25 (dropped, at 130). They also cover type 1 with 13 channels at -5 and at 604800.5, both dropped with the message at 0. Each dropped case expects one recovery and one kTooMany reason; the kept ones expect none. The old test set every PRN of the 25-channel epoch to 5. I think that was only there to keep PRNs valid past 24, and EpochAt probably assigns PRNs in a way that already works, but I need to check how EpochAt numbers channels so the GLONASS case isn't rejected for a different reason.

The base file moves from three epochs to the table's five regular ones 30 s apart, and the middle epoch becomes the second one at 130. That still tests resuming at the next header after a dropped epoch with many records. The old comment about the 'A' in each record's last byte fooling the search becomes a shorter note in the table. What matters is that the search over the wide epoch's records doesn't lock onto a false header, and the expected times pin that down.

The replaced epoch keeps the file's type and layout, and wide only swaps epochs[1], so the damage stays confined to one epoch. The table's recoveries and reasons assertions still catch an extra spurious recovery. The `<< c.reason` streaming on the reason count assertion is only reached when the assertion fails, which needs a non-null reason because a null reason leaves both counts at zero. That is unchanged, so the stream never gets a null char pointer.

After the move, the standalone test goes away completely. Every scenario it covered reappears as a named row, with a time check wherever the old test checked one.